The conversion headers depend on std::expected from the standard <expected> header. That ties the build to a C++23 toolchain whose library ships it. We want these declarations to build on toolchains that lack <expected>. convert_kyoku and run_game_frame should keep reporting a ConversionError on failure.

Right now convert_kyoku returns std::expected<std::vector<mjai::Event>, ConversionError>, and run_game_frame returns the same type in the other header. Both headers include <expected> directly, so any compiler or standard library without that header fails to build them. The fix is to route everything through a project header, paifu/util/expected.hpp. That header probably provides an expected alias inside the paifu namespace and picks std::expected when it exists or a fallback otherwise. Then both signatures spell the type as unqualified expected, which resolves from paifu::conv. One place controls the choice, so I don't have to guard <expected> separately in every file. append_kyoku_result and the namespace stay as they are.

Other places probably need the same treatment. The .cpp files that define these functions, plus any callers that name std::expected or use std::unexpected, probably still need a look. Otherwise the declarations and definitions could end up disagreeing. A test should check that a well-formed kyoku still yields its events. It should also check that a failing one still surfaces its ConversionError through the new alias, on both the std path and the fallback path.